Several sources in the exact-MOID code and its benchmarks and tests no longer match the project's formatter. Some printf calls, long initializers, boolean conditions and aligned trailing comments are laid out differently from what the formatter produces. As a result, a formatting check fails or keeps reporting unrelated whitespace churn whenever these files are touched. Bring the files back into line with the formatter's output so the check passes and future diffs show only real changes. Behaviour and output must stay exactly as they are.

In the pairs section of `run`, the header printf and the row printf wrap their arguments differently from how the formatter wants them. The format string is not broken onto its own line after `std::printf(`. The later arguments are packed by hand, one or two per line. The fix is to run the formatter over these files rather than reflow them by hand. Hand-editing would be guessed and could drift again. Nothing semantic changes: the format string `"%6s %9lld ... %10.2f\n"`, the casts to `long long` and `double`, the divisions by `pairs.checked` and `pairs.compared`, and `times[times.size() / 2]` all stay the same and in the same order.

The same kind of drift exists elsewhere. There are misaligned trailing comments on the `PairMoid` fields and on the `kMaxPoints`, `kBudget` and `kMaxA` constants. There is an over-long `limit` line in `Search<Orbit>::run`, an argument list in the benchmark, a brace initializer in `PairMix`, and the `good` condition in `check_pair`. All of these are reflowed too. The header's doc comment on certification and accuracy is also being reworded in the same pass. That rewording is text, not layout, and it needs to stay consistent with what the code and the equality bench actually do.

The one thing to watch is the split string literal `"... %lld " "pairs\n"`. The formatter keeps the two adjacent literals, so the printed text does not change. There is no behaviour to test. The check is that the formatter reports a clean tree, that everything builds, and that the existing benchmark and test output is unchanged.